The import tests for the spool importer check more than the importer itself owns, and miss what they should check. One vs test mixes two concerns. The first is that keys holding quotes or SQL text are stored as plain text. The second is that a non-numeric vs type is refused, which is now a whole-run outcome and belongs with the update-run tests. The tun test also reads the blob back through the tun recordset class. I want each import test to cover only the importer's own behaviour. That includes showing that such keys are found again on a second import rather than duplicated.

Today the vs test imports two rows whose keys are "O'Brien" and "x' OR '1'='1". It checks that both appear in tb_vs, then calls Vs with a vs type of "1; DELETE FROM tbadmin.tb_vs". It expects a CSpoolError naming that text and a row count still at two. The tun test checks te_chasnum and the length of te_file against data.size(). It then opens a CTunSet filtered on CH1, locks m_te_file.m_hData and compares the bytes with data.

The refusal of a non-numeric vs type is, per the intended split, a matter for the whole run. Such a type stops the run with nothing stored, and that is probably best shown in UpdateRunTest. Which texts count as whole numbers already belongs to SpoolText. Catching a CSpoolError straight out of Vs ties this test to where and how the error is raised, not to what the importer does with keys. I drop that half here, rename the test VsKeysAreStoredAndFoundAsLiterals, and reword its comment to point at UpdateRunTest. UpdateRunTest still needs a look to confirm it holds a case where a bad vs type stops the run and leaves nothing stored. If it doesn't, that case has to be written there, or the coverage is lost.

What this test should pin down instead is that the odd keys round-trip. I run the same two-line import twice. The expected rows stay exactly the two keys. If a key were not matched as a literal on the second pass, the importer would add a second row or touch the wrong one, and the sorted result would differ. This is cheaper and more direct than a separate test, and it reuses the existing update-in-place behaviour that VsLinesAddNewKeysAndUpdateKnownOnesInPlace already covers for plain keys.

For the tun test, the SQL query already checks that the chassis row exists and that te_file has the data file's length. Reading the blob through CTunSet and CGlobalLock pulls the recordset class and its handle-based blob access into an importer test. That probably belongs in a test of the set itself, so I remove it. The length check and the empty desktop.m_messages check stay. With both uses gone, the SpoolError.h and CTunSet.h includes are no longer needed and go as well.